Every large column list takes a mapped block from the column block cache, whatever the list is for: open shards' columns, lists grown by ordinary code, and closed shards' decoded columns all draw on the same decoded-events budget. That budget is meant only for decoded lists of closed shards, which are made in bulk and are worth reusing. Other lists use it up and push out blocks the decodes want. Only closed shards' decodes should take blocks. Every list should still report the bytes it really holds, and a block moved into another list must be returned correctly when that list frees it.

Today the allocator behind the column lists picks the source from the size alone. Anything at or above kColumnBlockBytes goes through take_column_block, and Blocks::take rounds it with block_size, which wraps column_list_bytes(bytes). give_column_block(block, bytes) recomputes the same size to return the block. column_list_bytes(bytes) is a pure function of a capacity, and columns_bytes in the shard code uses it to count memory. This holds together only because the decision depends on nothing but the byte count: allocate and deallocate always agree.

I want the decision to depend on the caller. A decode of a closed shard should get a block, and everything else should get plain heap memory. A thread-local counter of decode scopes is the simplest way. A small RAII type increments it, column_blocks_wanted() reads it, and the allocator probably checks it together with the size threshold. Code that decodes closed shards opens the scope: OffloadedReads::lend around decode_into, and the parallel decode of pending shards, but only on its reserved branch, not for open shards. An allocator flag or a separate list type would also work, but the lists move freely between code paths, and a separate type would spread through EventColumns.

Once the choice depends on context, deallocation cannot reconstruct it. A list decoded into a block can be moved into a list made outside any scope and freed later, so size no longer says where its memory came from. Blocks therefore has to remember what it handed out. I am adding in_use_blocks_, a map from block to size. give(block) looks the pointer up and returns false when it is not a block, so the allocator frees it normally. give_column_block changes to take only the pointer and return a bool, and the deallocation path in the header probably needs updating to fall back on false. The same map answers size_of. column_list_bytes becomes (list, capacity_bytes): below kColumnBlockBytes it returns the capacity without locking, and otherwise it returns the block size if the pointer is a block, else the capacity. The old size-only rounding stays available as column_block_size, which take uses, and columns_bytes passes data() along with the capacity.

Recording blocks changes how take handles its counts. Today it adds to in_use_ before mmap and subtracts again if mmap fails. I would rather count only a block that exists. On the cached path, I add to in_use_ and record the block while still under the lock. On the mapping path, a MAP_FAILED result throws before the lock is taken. The emplace into the map can itself throw bad_alloc, and then the whole batch of batch * size bytes has to be unmapped before rethrowing, or those pages leak uncounted. Only after that do I add to in_use_ and push the extra blocks to cached_.

Edge cases: a null or foreign pointer in size_of simply returns 0, and column_list_bytes then falls back to the capacity. give on a non-block returns false before touching any counter. release and the shedding logic work on cached_ and stay as they are, since in-use blocks are never in cached_. The comments at the top of the file and near the batching should now speak of closed shards' decodes rather than of all lists.

The tests need list_of to open a decode scope so that the existing reuse tests keep exercising blocks, and the budget assertion moves to column_block_size. A new test should pin several things down. A small list inside a decode stays on the heap and reports its capacity. A list of kMiB + 8 bytes made outside a decode leaves in_use unchanged and reports kMiB + 8. The same size made inside a decode raises in_use by the rounded block and reports it. After a move-assignment into the outside list, in_use is still unchanged, and it returns to the start only once that list is swapped empty.